Step and interface numbers of 10 and more become characters in result file names, so step 10 is written as model_stress_:.dat. Windows, exFAT and file systems that ignore letter case cannot hold such names, or may merge two of them into one file. Users need a `--portable-names` option that writes these numbers in decimal (model_stress_10.dat) and leaves the default naming as it is today.

Today every phase (run_listing_outputs, run_generator, run_deck_view) takes only the row, the RunOptions and sometimes the console. Step suffixes come from step_suffix(s) alone, and model views are written with row.view unchanged, so numbers past 9 turn into characters such as ':'. On a case-insensitive volume two different characters could even map to the same file, and one result would quietly overwrite another. I am keeping the character names as the default because existing users and scripts expect them. The decimal form becomes an opt-in field, portable_names, in RunOptions, which the command-line parser sets and rejects if it is given twice.

The headers of the three phases also take an optional PlacedFiles* that defaults to nullptr. That way run_job, which probably owns the record of files put in place, can pass it down while other callers compile unchanged and skip the check. In the implementation, one result_names helper builds both the naming choice and the placed pointer. It feeds the step outputs and the view options, so both stay consistent. Tests should pin down that step 10 gives model_stress_10.dat with the flag and model_stress_:.dat without it, and that steps below 10 are named the same either way. They should also cover that the placed files get recorded when a pointer is given, and that a duplicate flag is a usage error.